When the calculator closes while a win from a game's log is loaded, it saves that hand as a finished result. The next start then shows it as a win, even when the hand only wins under the log game's own rules, for example 食いタン なし or the special yaku. Such a hand should come back as an editable entry, not as a result that the normal rules would not give.

Today closeEvent stores into ini.LastDat either ques.EntrySave, during a question set, or PackHandRec(calc, DataComment), and then calls WriteSettings. A win loaded through the log browser (oskel) is packed with State equal to kStateResult. That state was reached by evaluating the hand under the log's rules. Restoring it under the calculator's own rules would show a result those rules may not support. Saplomu's 三連刻 or a Quorint game's rule set could be enough to cause this.

So, after packing, I downgrade the state to kStateEntry. This happens only when the log browser is shown, the state is a result, and WinsWithoutLogRules(calc) says the hand does not win without the log's rules. A genuine win under normal rules is still saved as a result. I change only State, not the whole record, so the tiles and the comment survive.

WinsWithoutLogRules lives in the oskel_entry header and probably needs writing or a check. Tests should load a log win that needs its rules, close the window, and confirm the saved state is entry. A plain riichi win from the same log should stay a result.